The full-screen form can only ask to leave by posting a window message to a control window that is passed in with the picture. That ties it to the message layer. It should just tell whoever owns it that the user wants out, so it can be wired and tested without a message queue.

Right now SetPicture takes a TWindowTarget* and stores it in FControlWindow. LeaveFullScreen posts WM_EXITFULLSCREEN to that target, and does nothing if none was given. Every leave gesture goes through LeaveFullScreen: Esc, F7, right click, double click. So the form depends on kiv_messages.h and window_target.h only to deliver one request. Tests have to build a TQueueWindow and drain message numbers. The detail frame has the same coupling for double click and resize. I'm replacing that with a std::function OnLeave that the owner sets. SetPicture then drops its window argument.

I want a plain callback here and not another target-style interface, because it matches OnClick and OnDblClick on TImagePic. The empty check stays, so a form that nobody wired leaves silently. One risk: the callback runs synchronously, while a posted message arrived later. The owner probably needs to defer the actual teardown, the way the control defers the detail frame's double-click and resize callbacks through Later; I still need to check how the control sets OnLeave. The test should pin down that each leave gesture calls the callback exactly once and that other keys call nothing.